The test seams for the process-ending hook, today's date, program paths, the folder picker, the shell opener and the computer name are switched on by setters. Tests must reset each one by hand in TearDown or at the end. If a test forgets, or an assertion leaves the test early, the override stays in place and leaks into later tests. Each override should undo itself when the test that installed it finishes.

Right now setTerminateHookForTesting stores the given function in terminateHook, and the tests clear it by passing nullptr. The other seams work the same way: setTodayForTesting(QDate()) brings back the real clock, and the shell opener and folder picker are cleared with nullptr. This breaks easily. In the search_failure test the hook is reset only after EXPECT_THROW returns. The workflow fixture needs a TearDown that clears three seams, and it can miss one. I want the seam to follow the lifetime of an object. So I am replacing each setter with a small class built on a shared ScopedSeam template. The constructor installs the value, and the destructor puts back the previous one. That also makes nested use behave correctly.

For the terminate hook, the constructor only forwards terminateHook and the moved hook to ScopedSeam. The "must not return" requirement stays the same. Every caller has to change too. Fixtures that install a seam in SetUp hold it in a std::optional member and emplace it there. It is declared before window, so it outlives the window. The last-resort test uses a std::optional plus reset() so that it can end the hook partway through. Tests should check that the old behaviour comes back once the object goes out of scope.